Two test files each write their own little-endian word helper and their own builder for DPMX pack archives. The PNG command test's builder can only make one-entry archives. Tests that need archives should share one builder in the common test support code, so the archive layout is defined once and tests can pack any number of entries.

Right now the PNG command test defines `le32` and a `pack(name, data)` that builds a single-entry DPMX archive. It pads the name to 24 bytes, writes a header offset of 16 + 32, an entry count of 1, and a data offset of 0. Another test file defines its own `le32`, plus an `archive_of` that takes a list of name/bytes pairs and lays out a directory of 24-byte names with offsets and sizes, followed by the data. The two builders encode the same format twice. The single-entry one hard-codes the 32-byte directory size. If the format understanding changes, the two copies could quietly drift apart.

I'll move the general `archive_of` and `le32` into the shared test support source and declare them in its header, which then needs `<utility>` and `<vector>`. Both test files drop their local copies. The PNG test calls `archive_of({{"a.png", png}})`. For one entry this gives the same bytes as `pack` did, because the directory is 24 + 4 + 4 = 32 bytes and the first data offset is 0. So the locator `archive + ",0"` and the round-trip expectations stay unchanged, and the existing tests should keep passing as they are.